The fake trace server used in the service-session tests can stop reading its link to the plug-in. Once stopped, it can't yet leave the router on its own. So the stalled-reader test can only end by having the stalled server's own end drop its connection. It never checks that the router dropping a direct connection ends that session promptly, even with output still unsent and the link still open and unread. The test wants an option that, once the server has stopped reading, closes its link to the router while the plug-in link stays open and unread.

Today `stopReading` fills the unread link, records "STOPPED READING" and touches the stopped file. The socket to the router's trace port, `control`, is a local inside `main`. It is created by the `connectRouter` lambda and holds the relay or, on a direct link, only the sign that the trace server is present. Because `stopReading` cannot reach it, the server has no way to leave the router while keeping `peerLink` open and unread. The test therefore has to wait for the stalled server itself to finish and drop.

I'll move `control` to file scope next to `peerLink`, initialised to -1, and drop the local declaration so the lambda's captures refer to the global. A new `leaveWhenStopped` option, set by `--leave-when-stopped`, makes `stopReading` close `control`, reset it to -1 and record "LEFT THE ROUTER". This happens after "STOPPED READING" and before the stopped file is written, so the watcher sees the leave already done. The `control >= 0` guard means it does nothing when there is no router socket. The usage text says it only matters for direct links, where closing the trace port is what makes the router drop the connection. Resetting to -1 is needed so any later cleanup or reconnect code does not close the descriptor twice. That later code still needs a check to confirm it tests for -1.

The test passes the flag to the stalled server. It now joins the program first and expects exit code 0, and only after that finishes the stalled server and looks for "LEFT THE ROUTER". It still expects two ConnectionDroppedEvents from the router. This pins down that the program ends while the stalled link is still open, with its output unsent.